The player's display code scatters its sizes, timings and colours as bare literals. The spectrum box is 201×97 in the form, but the drawing and change-region code each write 97 again, and the bars' red and yellow are hard-coded pixel values. The meter's tick is an unnamed 100 ms. The seek-thumb and volume arithmetic sits in the displays module, and every caller has to unpack four numbers from a slider's geometry to use it. I want each size, interval and colour defined once, and the slider arithmetic kept with the slider. The player should look and behave exactly as it does now.

Right now drawSpectrum and spectrumChange each set a local h = 97. The form builds fon_ with QSize(201, 97) and places pb1 at 160, 64 with the same 201 by 97. If someone changes the box in one place, the drawing, the dirty region and the background picture fall out of step without any warning. spectrumChange depends on this most: its base = y0 + h has to match drawSpectrum's baseline row, which is not drawn, or the reported region misses the pixels that actually changed. The Timer1Timer call Draw(fft, 0, -5) hides the origin in the same way. So I'll give the box size and the origin a name in the header, next to kBands, and derive h from the box height in both functions.

The tick constant is called kTickMs, but Timer2 runs at a literal 100, so the name does not say which tick it means. I'll rename it to a player-tick name and give the meter's interval its own name. skippedFrames rounds ms to the nearest whole tick and subtracts one, floored at zero. unseenTickMs clamps its wait between one tick and 1000 + kAfter. Neither changes, because the value stays 30. tickSoon compares against the same constant, so it has to be renamed there as well.

The spectrum colours should come from the skin's colour table, the same place the form now takes its grey from. I still need to check that the red and yellow entries there are exactly 255,0,0 and 255,255,0. drawSpectrum writes QRgb values straight into the image, so any difference would show up as a visible change.

thumbLeft and sliderVolume are really slider geometry questions, so they belong with the slider. Timer1Timer currently copies a Slider out of geometry() and passes trackLeft, trackWidth and thumbWidth one by one. A version that takes the geometry directly removes that unpacking at each call site, and removes the chance of passing the arguments in the wrong order. I'm choosing that over keeping the four-int signatures and adding wrappers, because wrappers would leave two ways to do the same thing. The behaviour has to move across unchanged. For a length of 0 or UINT64_MAX, thumbLeft returns trackLeft. Otherwise it computes position times (span ÷ length) in long double and rounds with llrint, ties to even. sliderVolume divides by trackWidth − thumbWidth, which is zero for a degenerate slider. I'll keep that as it is rather than quietly changing it. The header comment that lists what the module covers has to stop mentioning the seek thumbs and the slider volume.

While I'm editing stripsRegion, I'll wrap two overlong lines. The band-merging condition stays exactly as it is.

For tests, drawSpectrum should produce byte-identical images for a set of levels on both a plain box and a denser-ratio box. spectrumChange should return the same regions as before, including the baseline case. skippedFrames and unseenTickMs should keep their current values at the tick boundaries. The existing thumbLeft and sliderVolume cases need to move with the functions and pass through the geometry form: an empty length, the maximum length, a tie that rounds to even, and volumes at both ends of the track.